Byte-classification helpers are duplicated across the highlighter sources. The literal-pattern check, the CSS and HTML code, and the JavaScript highlighter each define their own digit, letter and alphanumeric tests, and the hash tables rebuild the same alphabet-position values. I want one shared definition so these helpers cannot drift apart.

Today `literalPatternText` rejects an escaped byte when it falls below 0x20, above 0x7E, or is ASCII alphanumeric. The alphanumeric test is a private `isAsciiAlphanumeric` in this file's anonymous namespace. Other sources keep their own copies. The CSS and HTML code each have a `constexpr isDigit(char)`, and the JavaScript highlighter has `isDigit`, `endsLine` and `isHexadecimalLetter`. The letter-position loops for `kHtmlCharValue`, `kJScriptCharHash` and `kCssCharValue` are repeated three times. I'm moving these into a shared `highlight/byte_table.h` that provides `isDigit`, `isAsciiLetter`, `alphabetPositions` and friends, and having every user include it.

Here I drop the local helper and write the test as `isAsciiLetter(escaped) || isDigit(escaped)`. I don't add a combined alphanumeric helper, because the digit and letter tests are the primitives the other files need anyway. The behaviour has to stay exactly the same. Escaped letters and digits still return nullopt, and `\.`, `\*` and similar still yield the literal byte. Tests should pin down those cases, plus a trailing backslash, along with the existing CSS, HTML and JavaScript hash values.